When the loader reads a scalar member value (bool, int, string or date), it first builds a temporary value and then moves it into the member. That is extra work on a hot path, and for strings it means an extra string and move for every member. Loading should do less work and produce exactly the same results.

Today `member_value` checks `type_` against the scalar's kind and then assigns, for example `member_->scalar = Value{std::string(s.text)}`. That builds a `std::string`, wraps it in a `Value`, and then move-assigns the `Value` into what is probably an optional. For the int, bool and date cases the cost is small, but the pattern is the same. I want the value built directly where it is stored. So I add a small helper, templated on the alternative type, that calls `emplace()` on `member_->scalar` and then `data.template emplace<T>(...)` with the argument forwarded. The string case then builds straight from `s.text`, which is probably a string_view, and direct initialisation handles the explicit conversion.

For this to work, `Value` must be default-constructible. Its variant's first alternative is briefly built and then replaced, which should be cheap, but the definition of `Value` still needs a look. `emplace()` destroys any value already held, so a repeated member still ends with the last value. A test should load each scalar type and check that the stored value and active alternative match what the old assignment produced, including a date that fails to parse and still reports its error.